The bus overview window always opens at a fixed 1020×420. With the table's default column widths, some headers come out cut off and common cell texts do not fit: a station type like "KELVRA 20", a measured value such as "-1234,56", a link state like "bez odpovědi (99×)" or a time "00:00:00". A horizontal scroll bar can appear as well. The window should open wide enough that every header and these usual texts can be read without scrolling sideways. It must still fit on the screen, so it works on small displays too.

At the moment the constructor calls resize(1020, 420) near the top, before the table exists. Column widths are left to the header defaults, and only the last section stretches. Fitting columns to their texts happens later, when new texts arrive at the end of a cycle, and not at opening. Until that first fit, a header or a typical value can be truncated, and the fixed width has nothing to do with what the columns need.

I'll set the opening column widths myself, right after the header is configured. For each column I take the header's sectionSizeHint. For the four columns whose content usually runs wider than the header (kType, kMeasure, kLink, kLastGood) I also measure a representative sample string with the table font's horizontalAdvance, add some padding, and use whichever is larger. I add up those widths, plus the frame on both sides, the scroll bar extent from the style (the vertical bar will show once there are many rows), and a small margin. The result goes into a new member, opening_width_, declared in the header next to the other state. The window is then resized to the larger of 1020 and that width, clamped to the primary screen's available width minus a margin. Sample strings are cheaper than filling the table with dummy rows and calling resizeColumnsToContents, and they keep the opening layout independent of live data.

The resize moves to after the layouts are assembled, because the width is only known once the columns are sized. Keeping 1020 as a floor means the window never opens narrower than it does now, unless the screen's available width is under 1060. If primaryScreen() returns null, the clamp is skipped. On a very narrow screen the clamp wins, and a scroll bar may then be unavoidable. The stretched last section still absorbs any extra width. The later automatic fit should still override these widths when real texts arrive, but that still needs a look.

A test should construct the overview and check two things. First, each column width is at least its header's size hint. Second, the window width is at least the sum of the column widths unless the screen is too narrow. Where it can, the test should also check that no horizontal scroll bar is visible right after show().